Still-image frames currently reach the port's reader while the capture is still going. A client that reacts to its still at once, for example by sending the next trigger or a control, finds the engine still in the capture. Frames captured during a still should reach the reader only after the capture has ended, in order, and should still go home on a stop or close.

Today QueueFrame pushes each buffer onto m_queue under m_lock and fires m_wakeControl, so the reader gets a still frame while StartSnapshot's capture is still open. A client that reacts immediately arrives before StopSnapshot has run. I want each port to hold frames back on request. I'll keep them in a separate m_held deque, flagged by m_holding, rather than delaying the wake alone. If the frames sat in m_queue, QueuedFrames and any reader polling it would still see them. The port manager then sets the hold on the main image and thumbnail ports after StartCapture succeeds, and clears it in StopSnapshot after the failed captures are queued.

When the hold ends, the held frames are appended to m_queue in order. The wake fires only if something was released, and it fires outside the lock, as QueueFrame does. TakeQueue must also drain m_held, so that Stop and Close send held buffers home with their references. A test should check that nothing is visible during the hold, that the frames come out in order once it ends and later frames pass straight through, and that after a stop or close every buffer is back in the pool.